The glue raises and swallows Python errors in several hand-written ways. There are PyErr_ExceptionMatches/PyErr_Clear pairs, a private import-error helper, and NameError built with PyErr_Format followed by a throw. Each module also keeps its own list of interned names. This makes reviewing and changing error paths harder than it should be, and the same name text ends up declared in many places. I want this header to use the project's single way of raising, expecting and propagating errors. Its comments should describe the shared names table and how a module keeps objects it uses after initialisation.

Three places in this header, attr_or, has_attr and import_from, handle the case where an attribute is missing and the caller can carry on. Each one calls PyErr_ExceptionMatches(PyExc_AttributeError), throws py::error_already_set if the error is something else, and otherwise calls PyErr_Clear. That is the case the errors part now names "a failure the caller expects", so I replace the three copies with expect_error(PyExc_AttributeError). The calls to expect_error assume it clears an error of the given type and re-raises anything else; I need to check that it really does this, so that a KeyboardInterrupt or MemoryError raised by a custom __getattr__ still propagates.

ThisModule carries its own raise_import_error, a private [[noreturn]] helper wrapping PyErr_SetString and a throw. The errors part now provides raise(type, format, args...), which takes a string literal as the format, so "cannot locate the extension module's file" goes through it directly and the private helper can be deleted. The message has no '%', so using it as a format is fine.

ThisModule::global is the subtle one. Today, when PyDict_GetItemWithError returns null, it sets NameError only if no error is already pending, then throws. The same logic, stated once: raise_if_error() first, which propagates an error the dict look-up itself raised (for example from a key's __eq__). If it returns, nothing is pending and this is a plain miss, so raise(PyExc_NameError, "name '%U' is not defined", name). name is a PyObject*, which passes raise's static_assert that arguments are arithmetic or pointers, and %U expects a str. Callers pass pyglue::Name constants, which are interned strs, so that holds. The order matters: if raise_if_error is skipped, the NameError would overwrite a real error.

The comments need updating too. The Name comment tells each module to declare its own constants in its own header with a k prefix. Names now live in one shared table that modules reach through a namespace alias (the stock handler writes namespace N = dorvane_names), and the glue keeps its own names in its headers. The example should show the unprefixed style. For the global() comment I am also writing down the rule for interpreter objects a module uses after initialisation: store them once in the module namespace under their name and read them back through global() at each use. The collector then sees them through the module, tests can replace them, and no module keeps one in a process-wide PyObject*. The asyncio example shows both sides.

Other files move with this. The old std::string raise is now an overload that routes through "%s". unpack2 and require_awaitable use the format form. Handler headers drop their local N namespaces. Any remaining callers of the removed private helper or of the old patterns still need a grep.

Tests should pin down the observable behaviour. attr_or must return the fallback on AttributeError, and has_attr must return false. Both must let a non-AttributeError from a property or __getattr__ propagate unchanged. global must raise NameError with the text "name 'x' is not defined" for a missing name and must propagate an error raised during the dict look-up. import_from must still fall back to the submodule when attribute access raises AttributeError.